The shared control builders for the add-string, parent-folder-name, metadata, sequences and replace-string rule editors all take a bare boolean that picks between the compact editor and the legacy sectioned editor. The parameter is named inconsistently: it is "isReagcy" in most places and "sectioned" in one. Call sites just pass true or false, which is hard to read and easy to flip by mistake. Each call should say plainly which layout it wants, and the editors should look exactly as they do now.

Today AddStringControls receives a bool called isReagcy, an unclear name, and passes it straight to BRZPickerPosition. The plain AddStringRuleEditView passes false and AddStringRuleLegacyEditView passes true. The parent-folder-name, metadata and sequences controls follow the same pattern. ReplaceStringControls takes the same bool under the name sectioned and uses it to decide whether textSection gets a header. A reader can't tell what true means at any call site, and the two names for one concept make that worse.

I'll add a small EditorLayout enum in its own header, editors/editorlayout.h, with compact and sectioned values. The controls headers include it and every constructor takes it instead of the bool. Compact replaces false and sectioned replaces true, so behaviour stays the same. I could just rename the bool consistently, but a named enum documents the choice at the call site. It also leaves room for another layout without another positional flag. BRZPickerPosition has to take the enum too, so its header and implementation change with these. Checks inside it that tested the bool become equality checks against sectioned, as in ReplaceStringControls. The controls files also pick up kit/divider.h, probably for a divider in one of the layouts. That still needs a look so the include isn't left unused.

Tests should confirm that the legacy editors still show their sections and headers, such as the replace-string "置換の内容" header. The compact editors should stay without them, and the existing object names should not change.